The cheque/bond portfolio window has no way to print anything. Users who receive or endorse papers need to hand over a slip listing the papers of that action, with the total in numbers and in words. They also want a printed list of the portfolio for the state currently shown, and a list of papers falling due within a date range they choose. They want to adjust the layouts of these outputs the way they can for other reports. Add a print entry to the portfolio window that offers these reports, plus a way to design each one.

Today the portfolio window has an action row of buttons (mark, mark all, clear marks, open the account's movements, and one button per Action) above a splitter with the papers and their history. Below that is a bottom bar that holds only a stretch and the Kapat button. Nothing in the window leads to a report. The report side now has a portfolio source with four reports in a PortfolioReport enum: entry slip, exit slip, portfolio list and due papers. It exposes reportCaption, printReport, prepareReport and designReport through a PortfolioReports header. So the window mainly needs to offer these and fill in a ReportRequest for each.

There are four printables plus a design option for each, so one "Yazdır" QToolButton with an instant-popup menu fits better than four more push buttons. The action row is already crowded, so the button goes at the left of the bottom bar, before the stretch. The menu holds the slip, a separator, the list and the due report, another separator, then a "Çıktı Tasarla" submenu with one item per report that calls designReport. I take the list, due and design captions from reportCaption so they match the report titles. The due item gets a trailing " ..." because it opens a dialog.

The slip is the subtle part. The user thinks of it as "the slip of what last happened to this paper". The focused paper's history dataset is already ordered, so its last row is the paper's last action. I read ISLEM there to pick an entry or exit slip with isEntry, and read ISLEM_NO for the action number. The cursor must go back with setRecNo afterwards so the history view doesn't jump. If the history is inactive or empty I return an empty choice, and printSlip shows an information message asking the user to select a paper. When the number is 0 there is no numbered action. The receipt itself has no number, so I fall back to the chosen papers (marked, or the focused one) and let the report print how they came in. I keep this logic in a public slipChoice() returning a small struct. A test can then check entry/exit and the number without going through a printer.

The list report simply passes the window's current m_state, so it prints what the user is looking at. The due report needs a date range. I ask for it in a small dialog: two QLineEdits prepared as date inputs through the TypedInput helpers, defaulting to today and today plus 30 days, with Turkish Tamam/Vazgeç buttons. On accept I parse both dates. If either fails to parse, or the start is after the end, I show a warning and reopen the dialog rather than returning garbage. Vazgeç returns an empty optional and nothing prints. The dialog sits behind a static std::function askDueRange, like askDetails, so tests can replace it.

The header needs the QToolButton forward declaration and the btnYazdir member. It also needs the SlipChoice struct, the four new public methods and the private buildPrintMenu. buildPrintMenu has to run while the layout is built, before btnYazdir is added to the bottom bar.

A test should endorse two marked papers and refocus one of them. It should check that slipChoice reports an exit with a positive action number. It should then prepare the exit slip, export it to PDF, and read it back. The expected text is the title, "Ciro Et" with the date, the counterparty, both papers, the "Toplam 2 adet kağıt" count and the amount in words. An unmarked paper must be absent. The report fixtures need to be copied into the company's Rapor folder first.